When the provider begins to answer but reports no usage, for example because the client leaves before the usage chunk or the provider resets mid-answer, the gateway estimates the token counts. The provider span still labels that usage as "reported". The span should say the counts are estimated, so traces do not present a guess as real provider figures.

In EndProviderCall, a result that has neither an error nor NoUsage gets ostrel.ai.usage.availability set to "reported", along with gen_ai.response.model and the input, output and total token counts. The upstream exchange will now replace missing usage with the gateway's estimate, so these results carry counts and arrive at that same branch. ProviderExchangeResult gains a UsageEstimated flag. The span has to read it, or every estimate will be recorded as "reported".

I am keeping the estimated case inside the existing usage branch and only choosing the availability value, "estimated" or "reported", from the flag. A separate branch would duplicate the token SetInt calls, and an estimate still has real counts worth recording. The branches for an error and for NoUsage ("not_reported") are unchanged. The response model stays on the span in both cases. A test should confirm that an estimated result gives "estimated" together with the token counts, and that an ordinary result still gives "reported".